A zip written to a pipe with storing instead of deflating (for instance by `zip -0 -` or by Python's zipfile writing to stdout) puts each entry's sizes and CRC only in a data descriptor after the data. The streamed zip check gives up on such an entry as too costly, so these archives are never verified or carved when they run past the window. Empty entries and folders written this way are affected too. Such stored, streamed archives should be checked like the others: every member's bytes must match its CRC-32, and a damaged one must be rejected.

Today `zipstreamed` walks local headers in order. Any entry that is encrypted, uses a method other than 0 or 8, or is stored (method 0) with flag bit 8 set goes to the "not inflated here" branch. With a descriptor it returns `toocostly()`, because nothing says where its data ends. Deflated entries with a descriptor are fine, since inflation finds their end. A stored entry has no such marker, so the whole archive is left unchecked.

The end can still be found. The descriptor follows the data directly, and it names the CRC-32 and both sizes of the bytes before it. I plan to scan forward for the descriptor signature and accept the first place where the stored CRC equals the CRC of everything read so far, and where the compressed and uncompressed sizes both equal that length. Stopping at the first signature would be wrong, because stored data can contain those four bytes. Requiring CRC and both sizes to agree makes a false match very unlikely. Taking the size from the central directory would mean seeking to the end, which does not fit the sequential reader. The descriptor's field width is 8 under ZIP64 and 4 otherwise, so the descriptor is 4 + 4 + 2 × field bytes.

The cost has to stay linear. I keep a running CRC and sum each byte once, up to each candidate, and I use `memchr` for 'P' to jump between candidates. A descriptor must fit in the view before its fields can be read. So I check only the first `available - descriptor + 1` places, then sum and skip those places. The tail stays buffered and is looked at again after the next fill. That needs two small helpers on `SEQUENTIAL`: `left()`, and `fill()`, which tops the buffer up to its size or to what remains of the file. If a fill fails, or too few bytes remain for a descriptor, no end is found and the entry is damaged.

For edge cases, an empty entry or a folder has its descriptor at offset 0. The CRC of nothing is the initial value and the sizes are 0, so the first place matches. On success I leave `in` at the descriptor and set `consumed` to the found size. The existing descriptor handling after the data probably reads and checks it from there, but that still needs a look to confirm it uses `produced` and `c` as I fill them. The condition for the uninflated branch loses its stored-with-descriptor clause, and the function's header comment should describe the new rule.

In the carver, a long member here means long reads. How the stream's read allowance is charged also changes, so that a start begun within the allowance reads on to its end rather than being cut at a byte budget. Otherwise large stored archives would still be cut off partway through.

Tests should make archives over 5 MiB with `zip -q -X -j -0 -` and with a Python zipfile script writing stored entries to stdout. The script should include an empty entry and an empty folder. Each test asserts that flag bit 8 is set in the first local header. Each should be carved whole when intact and rejected when a byte at 1 MiB is flipped, which pins down both the CRC check and the descriptor matching.